The updater's patch download cannot handle patches of 4 GiB or more. The server's Content-Length is read as a 32-bit number, and a leftover update.tmp that large is refused on reopening. Lengths and byte counts should work at any size, so big patches can download and resume.

Right now plat_http_content_length calls query_number with HTTP_QUERY_CONTENT_LENGTH. That is WinINet's number form, which fills a 32-bit value, so a Content-Length of 4 GiB or more cannot come back correctly. The fix is not to widen query_number, because the numeric query itself is 32 bits. Instead I read the header as text into a small buffer and parse it into a uint64_t myself. I fail when the query fails, when it returns no bytes, or when the bytes fill the buffer. I also fail on any character that is not a digit. Each digit step is checked against UINT64_MAX, so a huge value is refused instead of wrapping. query_number stays for plat_http_status.

The declaration and its comment need the same change, and so does the fake used by tests. plat_open_file_at_end drops its 4 GiB refusal and returns a uint64_t size. The transfer code and the byte-count display have to carry 64-bit counts too. A 64-bit decimal formatter is probably needed, rather than relying on %llu. Tests should cover lengths at and above 4 GiB, a non-numeric header, an empty one, and an overflowing one.